The benchmark programs each carry their own copy of the same setup. Each one makes a private temporary home for settings and the table cache and creates the QCoreApplication. Each routes database messages to stderr and drives Google Benchmark's main loop. Each copies a database into a program folder as STD.SIMDATA, opens the database module and loads slot 1. The script-engine benchmark and the project-file benchmark repeat this almost line for line. The copies drift and any fix has to be made several times. The shared harness should live in one place, and both benchmarks should keep behaving as they do today.

Today the script-engine benchmark has a file-local g_home pointer to a QTemporaryDir that main creates. TLoadedDrive uses it to build a prog0 or prog1 folder and copy the chosen database there as STD.SIMDATA, but only if that file is not already present. It then sets Program_Folder, runs Init_Data_Model and Init_Drive_Database_List, creates a TDDB, and opens it. It checks Series_Count, points slot 1 at series 1 with the newest version (VersionCount) and model, control method and init mode 1, and calls Create_Drive_Data. Its destructor resets the TDDB and clears DDB. main sets the XDG config and cache variables, creates the app, and filters the script trace category. It calls Init_Script_Engine, installs the stderr message hook and runs the benchmarks. The project-file benchmark does nearly the same thing. The differences: it copies into "prog" without the existence check, it picks version 1030 by number, and it sets project dialogs.

The root problem is duplication, not a bug. I'll move the shared parts into a header both programs include. It will hold an inline g_home, the two database paths, a TBenchDatabase class that does the folder, copy, open and slot-1 setup, and a Run_Benchmarks main helper. The header is included by separate executables, so inline variables and functions are fine. The version parameter covers both callers: 0 means newest, anything else means a search by number. Ok reports whether the open succeeded and the version was found. Create_Drive_Data stays with the caller. The script benchmark does it in its constructor, and the project benchmark does it before writing its project file.

I considered a Google Benchmark fixture or a global environment object instead. But TLoadedDrive is built per benchmark with a database index. Subclassing TBenchDatabase keeps that shape. Construction order gives what I need: the base sets up the module, then the loaded_ member initializer can call Ddb().Create_Drive_Data(1, false). The initializer must check the base Ok() first, because with a failed open the slot is not set up. Ddb() would still return a TDDB object, but calling it then would be wrong. I'll shadow Ok() in the subclass so callers see the combined result. The base's destructor still releases the TDDB and clears DDB. Copying is deleted, because two owners of the global DDB would be a bug.

Run_Benchmarks takes an optional prepare callback that runs after the QCoreApplication exists and before benchmark::Initialize. That is where the script benchmark sets the logging filter and calls Init_Script_Engine, and where the project benchmark installs its dialogs. The message hook goes in after prepare. In the old script main it was installed after Init_Script_Engine too, so the order there does not change. In the project main the dialogs were set before the hook as well. The project benchmark clears its dialogs after Run_Benchmarks returns and then returns the result. That works because g_home is cleared inside, and nothing after the call needs it.

One subtle change: the project benchmark now gets the existence check before copying. Its program folder is fresh in each run, so this should make no difference. The script benchmark keeps using prog0 and prog1, so its two databases still don't overwrite each other. The CMake setup may need the new header's directory on the include path. Both executables already compile with K9_BIN_DIR defined, so the path macros still resolve.

Verification is mostly build-and-run. Both benchmarks should compile and report the same names. The script benchmarks should still load the newest version of each database, and the project benchmark should still find version 1030 and write its project. A run with a missing database should skip cleanly through Ok() rather than crash. The --benchmark_filter flag and unknown-argument handling should behave as before.